The converter's command-line jobs still go through the window's message-box machinery: each notice is a box the terminal flattens into a line, and the payment-rules (standard) form is produced by the window's converter, not from figures written the ordinary way. Dates must be typed exactly as YYYY-MM-DD, and it is unclear what counts as a successful run. Wanted: the CLI reports its own notices, and the standard form takes ordinary figures, with or without a 人民币 prefix. Dates should also be accepted as 2026/10/20, 2026年10月20日 or 20261020. Success should mean every item was written exactly as given.

Today the per-item tasks report problems through `LineNoticeBox`, a `runtime::MessageBox`. Its `msgBox` throws away the style and title and passes the prompt to `notice`. `ConvertTask` holds a `Converter`, a function pointer taking text and a `MessageBox&`. `taskFor` picks `conversion::convertAmountStandard` for the standard job and `conversion::ConvertAmount` otherwise. `checkPair` also takes a box, so the figures side of a pair shows its notices the way the window would. The whole header hangs off the runtime only to borrow a dialog interface the terminal can't use.

The deeper problem is the standard job. It runs the window's input rules and prints whatever the window would, but the payment rules want their own form, built from figures as people write them. Figure reading should come from its own place, probably figures.h, with an optional 人民币 prefix chosen by the options. I could keep the function pointer and add a prefix-aware converter, but the standard form doesn't share the window's notice path. So I'm giving it a separate `StandardTask` that holds a `conversion::Prefix`. `ConvertTask` stays as the window's form and inherits `ItemTask`'s constructor. How it gets its notices without a box still needs a look in the conversion code; probably it gets them back as data now, not as calls.

Once nothing needs a `MessageBox`, `LineNoticeBox` becomes a plain `LineNotices` with `setLine` and `notice(text, position)`. Each notice prints "第N行：", then "第K个字符：" when it points into the item, then the text. That folds the old `writePosition` helper into one place. `checkPair` loses its box and gets `verdictLine` and `passes`, so `CheckTask` can print the conversion layer's verdict text and not build its own. The local `kNoCapitals` string goes away in favour of `capitalsMissing` on `PairCheck`. `CheckTask` still needs its own `unreadable(why)` for an item that is no pair at all, where there is nothing for `checkPair` to judge. The local `isBlank` moves to `conversion::isBlank`, so trimming agrees with figure reading.

Dates get a small parser. After trimming, exactly eight ASCII digits is read as YYYYMMDD. Otherwise it reads a four-digit year, then the month and day, separated by "-", "/" or 年月日. Edge cases: a nine-digit run must not split as YYYYMMDD. A mix like "2026-10/20" should probably be refused, though I need to check that the separator handling holds one kind. Range checks on month and day stay wherever `DateTask::date` does them now. `kDateFormat` spells out all four forms so a rejected line tells the user what is accepted.

`succeeded()` gets a sharper meaning: nothing failed, nothing was cut, no rule was broken. That lines up with `passes`, which needs agreement and zero findings. The command side changes too: `taskFor` takes the whole `Options` to read the prefix choice. The convert command also picks up CSV and text-input handling, and `ioError` takes a `std::string`. Any other caller of `LineNoticeBox` or the old `checkPair` signature has to move.

Tests should cover:
- each date form, with blanks around it, plus the near-misses: seven or nine digits, and a missing day.
- the notice line format with and without a position.
- the standard form with and without the prefix.
- check verdict lines: agree with findings, disagree, unreadable figures, unreadable capitals, and missing capitals.
- the exit status turning false when a pair agrees but breaks a rule.